Every print pass re-reads and parses every item line of a form, even though most items are screen-only and draw nothing when printed. Print passes should skip lines already known to print nothing. Any line that has changed since, including one edited in place, must still be read again and drawn correctly.

Today `run` parses every line of `styleLines` up to the first empty one through `drawItem` on each pass. The pass never learns whether an item actually drew anything. `skippedOnPrint` is a const query, and `TextItemPainter::draw` returns void. I will have the renderer own a list of lines indexed by position, and pass it into `RenderPass` by reference. `skippedOnPrint` becomes non-const and records `mItemSkipped`. `draw` returns false when it is printing a no-print item.

A framed image still prints its frame, so that case must reset the flag. Screen passes stay untouched. I match a line by shared buffer and size rather than by text, because comparing the text would cost about as much as reading the line. Keeping a copy of the string holds on to its buffer, so an in-place edit should detach the buffer and count as a change. The list may need resizing when more lines appear. The test should print twice with no ink, then switch the no-print flag both by assignment and by in-place replace, and expect ink after each change.